The test helpers that build index ranges and count double bonds are written as hand-rolled loops. Tidy them to use standard algorithms so they read as what they compute, matching the cleanup going on in other test files. The tests themselves must keep checking exactly what they check today.

Range(first, last) currently pushes every integer from first through last, inclusive, into a vector one at a time. Doubles(t) walks Bonds(t) and adds up how many bonds have type 2. Both are correct. They are just loops where the standard library already names the operation. For Range I size the vector to last - first + 1 and fill it with std::iota starting at first. That keeps the upper bound inclusive. The cast to std::size_t assumes last >= first - 1. Callers probably always pass increasing bounds, but I should check that. For Doubles I keep Bonds(t) in a local and call std::count_if with a lambda on b.type == 2.

count_if returns a difference type, so Doubles now returns long rather than int. That avoids a narrowing conversion. Callers that compare its result against int literals in EXPECT_EQ still need a look, to make sure the mixed types don't trigger sign or size warnings. I need to include <algorithm> and <numeric>. The existing tests already pin down the behaviour, so no new test is needed.